Conviction for equivocation re-verifies every stored proof's two signatures on each evaluation, which gets costly as proofs pile up. Records already remember their check outcomes, and proofs should too, but remembering must never change who is convicted. A proof whose signer is not yet known must count once that key arrives, and a remembered outcome must not apply if the signer's key changes.

Record checks are already remembered, and the existing test for them only demands that remembering changes no result. I want the same for equivocation proofs. merge_shield should record each proof's verification outcome in the state, probably keyed by proof_id together with the signer's public key at check time. convicted_set would then reuse a remembered outcome only when the key in the directory still matches, and otherwise verify afresh. Keying on the key matters: if I keyed on proof_id alone, a directory that swaps a node's key would still convict on an outcome checked under the old key. A proof whose signer is missing from the directory gets no recorded outcome at all, neither pass nor fail. Recording it as failed would stop it from counting when the signer enrols later unless another merge happens.

The test should pin down each of these cases. It uses three proofs: a valid one, a forged one with a flipped signature byte, and one from a signer not yet enrolled. After a merge over the wire, exactly two outcomes are remembered and only the valid signer is convicted. A copy with the remembered outcomes cleared must give the same convicted set. Enrolling the late signer must add it to the set without another merge. Swapping signer 0's key for another signer's key must drop that conviction. I still need to check that serialization and state merging carry or drop the new field consistently.